The `disc` command, which wraps a partition image in a plain or hashed disc image, is still written straight against POSIX calls for stat, isatty, signal handling and the file system. `build --disc` is moving onto the shared platform layer, and `disc` is left behind with its own temp-file, space-check and replace logic. It should go through the same platform and output path as the other commands, so it behaves the same, has one place to fix, and can build where POSIX is absent. Its output, refusals, cancel handling and summary should stay the same. A failed write of the summary to standard output should give a failing exit status.

Today `RunDisc` plans the disc with `disc::PlanDisc`. It then stats the output and the input to refuse writing over the partition image itself, a non-regular path, or an existing file without `--force`. It checks free space with `CheckDiscSpace` and creates a temp file beside the output through a `PosixFileSystem`. `disc::WriteDisc` drives progress in units of `plan->dataBytes`. On failure or cancel the code closes and removes the temp file by hand; on success it closes it and calls `Replace`. Interrupts come from `Interrupt.h`, and the terminal test is `::isatty(STDERR_FILENO)`. None of this is shared with build, which is dropping the same POSIX includes and its own `PlanDisc` helper for the platform layer.

I want `disc` to use that layer too. Identity and kind checks go through `Files()`. Interrupts and the terminal test go through `TheTerminal()`. Writing the disc is handed to `ImageOutput::Open`, given the planned disc, which presumably owns the temp-beside, space and place-it logic that `CheckDiscSpace` and `CreatePositionalBeside` did here. Planning becomes `disc::PlanDiscAround`, returning a planned disc object wrapped around the reader instead of a bare plan. That lets the output be fed by streaming the partition image with `reader.ReadRange` rather than calling a dedicated disc writer. It is the same sink-style copy the tests now use with an `OutputFile` that has `WriteAt` and `SetSize` returning `Status`. Progress then counts `reader.ImageSize()` bytes handed over, not disc data bytes.

The refusals need care. The same-file check compares optional identities and must only fire when the output exists, hence guarding on `out` first so two missing identities never match. The existing-file refusal now applies to regular files without `--force`. The separate "not a regular file" refusal goes away; non-regular destinations are probably handled, or refused, inside `ImageOutput::Open`, which I should confirm before relying on it. Its failure text is passed through as is, since it should already name the path.

Status ordering matters in the copy loop. The callback records either `Cancelled()` on an interrupt or the write's failure in `written`, and returns false to stop. `ReadRange` gets `Cancelled()` as what to report when stopped. Afterwards, if both are good I `Commit`. If only the read failed, its status wins. Otherwise the writer's failure stays, so a full disk is not misreported as a cancel. Any failure calls `Discard`. `IsCancelled` picks the cancel message and `kExitCancelled`; everything else keeps the "nothing was written" refusal text.

The summary moves into a small `PrintSummary` that takes the plan and game id, with the same wording as before. The run ends with `StandardOutputWritten()`, so a closed or full stdout turns into `kExitFailed` instead of a silent success. The includes shrink, gaining `Platform.h`, `core/ImageOutput.h` and `disc/DiscForm.h`, and the POSIX headers go.

Tests should pin down several things. Refusing when the output is the input image, by identity, not by name. Refusing an existing regular output without `--force` and replacing it with `--force`. A cancel mid-copy leaves neither output nor temp file and exits cancelled. A write failure is reported as a failure, not a cancel. A successful run produces the same plain and hashed disc bytes as before. I also want a check of the exit status when the summary cannot be written.